When a novel is split into chapters, the heading rule is fixed and the text goes in exactly as read. In the chapter preview and on the multi-book (folder) tab, users cannot give their own chapter-heading rule or ask for the text to be converted to simplified Chinese and tidied before splitting. Both places should accept a heading rule and these options. The preview should show the chapters found under the new rule. A rule that cannot be used should be reported clearly and stop the import. This matters for novels whose headings the default rule misses or over-matches.

Right now the folder tab builds its FolderBatchOptions with only the split checkbox and an empty rest, so every book is split by the built-in detection, with no user rule and no text conversion. The preview dialog lets a user untick chapters and rename them, but it cannot detect again under another rule. I am wiring an options block into the main window under the folder tab's split box. It holds the Text6 rule field and the Check2/Check3 boxes. The preview dialog gets a rule field and its own options. This test file has to pin the behaviour down from the user's side.

For the preview, I first check the editing that already works, because a new detection must not break it. Unticking row 1 should fold chapter 2 into chapter 1. The counts column should become 44, 20, 20, 20 and the label should say 共检测到3章. Then I type an unusable rule, 第(. The label should start with 章节标题规则无效： and Command1 should be disabled, so a broken pattern cannot quietly import the old split.

Detection under a new rule runs on a worker. The awkward case is typing while a detection is still running. I set ^第[13 and then ^第[13]章 straight away. The final rows must reflect the last text, giving only 第1章 and 第3章, so a run that ends after the text has changed has to trigger one more. That is why these checks use QTRY and why Command1 must be enabled again once the rule is valid. Clearing the rule should bring back all four chapters.

A fresh detection replaces the list, so earlier unticks and renames are gone. The test redoes them before importing. It then checks the names, including the trimmed 改过的名字. It also checks that chaptertext(0) carries chapter 2's text merged into chapter 1.

For the options, I drop a traditional-Chinese file. Ticking Check2 should re-detect and give the simplified headings 第一章 开始 and 第二章 结束. Ticking Check1 should tidy the text, so the imported body gains the full-width indent: chaptertext(4) becomes 第二章 结束 followed by an indented 内容。. The options probably persist between dialogs, so I untick them at the end to keep later tests clean. I also assert that no dialog message appeared.

On the folder tab, the rule is checked in makeFolderBooks before enterBusy, and only when splitting is on. So an unusable rule must leave the window not busy and give exactly one warning starting with 章节标题规则无效：, with no book made. With ^第[13]章 and Check3 ticked, the run should report 成功制做1本书. I pick the newest jar by time and read its capter index. It should list 第3章 标题3 with its 0001 piece and have no 第2章 标题2, which shows the rule reached the worker. Other test files cover the same rule and options for the import window, and the options alone for reading a file into the editor. I keep these GUI tests to what these two surfaces do.